A caseless phrase search whose ASCII anchor does not occur in the text still reads the whole text again to learn whether it holds any byte above 127. That extra pass is wasted on large texts. The search should skip it while returning the same results, including lookalike spellings anywhere in the text.

Today `Phrase::FoundIn` runs `anchor_->FoundAsAscii(text)`. When that misses, it calls `LookalikeIn`, which first runs `LiteralFinder::HasNonAscii(text)` over the whole text before trying the lookalike finders. The anchor's scan has already loaded most of those bytes. I will have `LiteralFinder::FoundIn` take an optional out-flag. On a miss, the SSE2 and AVX2 loops OR the first anchor's loads into an accumulator, and the portable and short-text paths call `HasNonAscii` on the part they cover. `AsciiAnchor::FoundAsAscii` passes that flag on. `LookalikeIn` then drops its own non-ASCII guard and its empty check, since `any_of` over an empty set is already false. Other callers of `LookalikeIn` probably need a look, because they lose that guard.

In `Phrase`, a miss with no non-ASCII byte returns false at once. A miss with a lookalike hit stores true in a `std::optional<bool>`. When the anchor matched but is not whole, the value stays empty and the `needsNonAscii_` check falls back to `HasNonAscii`. The risk is bytes that the vector loads never touch, such as those before the first anchor's offset or in the tail. So a test should slide a single lookalike character through every position of a long ASCII text. It should also check that an unrelated non-ASCII character alone never matches.